In the tablet image sampling test, the check on logged draw calls skips the stored factors for "draw(rle)" operations entirely. That leaves the reals recorded for RLE draws unverified. The test should pin down that RLE draws carry no reals at all, while every other draw still gets the stored factors unchanged.

Right now the loop over ops checks that each logged op name matches. It compares the log entry's reals with the stored factors only when the op is not "draw(rle)". For RLE draws nothing is asserted about reals. If they ever start picking up scale factors, or stray values, the test would still pass. The gap is a conditional that skips the check rather than stating what is expected.

I'd rather make the expectation explicit in a single EXPECT_EQ. It picks the expected vector by op: an empty std::vector<double> for "draw(rle)", and factors for everything else. That keeps one assertion per entry with the same whole/i trace message, and it treats RLE as "expects empty" rather than "unchecked". The size assertion on the log and the sampleScale check stay as they are. The remaining question is whether RLE draws really log no reals. That is an assumption about the recording scope, and running the test should confirm it.